The cone filter weights used by the smooth line drawing can only be read at run time, because the table is defined in a single source file. Other code needs those exact values at compile time, so tables derived from them can be built once without changing what is drawn.

Right now the header only declares `ConeFilter` as `extern const float[kConeFilterEntries]`, and its 31 values sit in one drawing source file beside the destination globals. Any other translation unit sees only the declaration. It cannot use the values in a constant expression, and the compiler cannot fold them. I want the blend code to hold, for each entry, the weight spread over four lanes with 1 − weight beside it. The SSE path can then load both instead of splatting them for every pixel, and that derived table should be `constexpr`.

Filling such a table at startup from the extern array would add initialisation-order concerns and run-time work. Making the table `inline constexpr` in the header gives one entity across all translation units. The out-of-line definition must then go, or it would be a redefinition. The values stay exactly the same.

A test should check that blending by table entry matches `Over` with that entry's weight for every index. It should also pin the last entry at 0. Finally, `kConeCentreWeight` and `kConeNeighbourWeight` should equal entries 0 and 20.